The editor has no way to open the production station. Anyone who wants it has to find the separate program and start it by hand. The Tools menu should offer a "Production station..." entry, after "Update firmware...", that launches it. That keeps the workflow inside the editor.

Today the Tools menu holds "Serial port setup...", "Compile and Write...", a separator and "Update firmware...". Each of these comes from an action that MainMenu::createPanelActions makes with makeAction and an object name, and that createMenus adds to toolsMenu. I'll make one more action the same way, named action_ProductionStation, with the text "Production station..." and no shortcut. F11 and F12 are already used, and this entry is rarely needed. It goes after updateFirmwareAction, in the same group below the separator. The header needs a productionStationAction member that defaults to nullptr, plus an actionProductionStation() accessor. MainWindow::connectMenu can then connect the action to a new startStation slot. That slot prefers a KamdelStation next to the editor's executable and otherwise falls back to the PATH. It shows a warning if startDetached fails.

The tests should pin down the action's object name, its text, its empty shortcut list, and its enabled state. They should also check that triggering it calls startStation, and that the Tools menu layout ends with "Update firmware...", "Production station...".